The game code and the test doubles use two different structs for the same title-plus-text message: TexteÀAfficher in the game layer, and MessageMontré in the test messagerie. Both should use one shared title/text type from the model layer. Game functions and tests would then speak the same type, and the duplicate would go away.

Right now JugerAnalyse, the bonus message in SuiteRéussite, ConfirmationChoix, NoteFinale and MessageImpression all return TexteÀAfficher from game/TexteAAfficher.h. The test helper MessagerieRetenue has its own MessageMontré struct with the same Titre and Texte fields. That is two names for one idea. The title/text pair isn't specific to the game; the Messagerie side needs it too. So I'm putting a single MessageTitré in model/MessageTitre.h, next to Messagerie and Modulebas, so the model doesn't depend on the game layer. I prefer that to making the test helper include the game header.

These headers now include model/MessageTitre.h. Every signature, the brace-initialised values, and the declarations in Korvane switch to the new type. MessageMontré is dropped in favour of MessageTitré. The tests compare values with EXPECT_EQ, so MessageTitré needs equality, and probably printing too, as TexteÀAfficher probably had. The tests should still check the exact titles and texts for the analysis, the final grade and the printing messages. The old header probably also needs a look to see whether anything still uses it.